The trigger builder's functions take only the bare server kind. Elsewhere in the conversion code, functions take the window's full text options. The trigger code should take the same options so every text-building piece follows one convention. The generated trigger text must not change.

Today triggerFieldQuote, collectRelation and TriggerTable::updateTrigger each take a ServerKind. The header includes dataaccess/ServerKind.h for that. buildTriggers pulls window.textOptions().kind out once and passes it down. The related code is moving to a shared TextOptions from diag/TextOptions.h: rewriteView, addField, indexExistsQuery and createIndexStatement all take a const TextOptions& now. That leaves this header as the odd one out. I'll switch all three signatures to take const TextOptions& and read o.kind where the kind matters. The rule stays the same: no quote on Sybase, a double quote everywhere else. I'm replacing the ServerKind include with diag/TextOptions.h, and I'm assuming that header still makes ServerKind visible, since o.kind is compared against ServerKind::Sybase.

The caller changes with this. buildTriggers keeps a copy of the whole options object and hands it to collectRelation and updateTrigger. deleteTrigger and the drop statements take no kind, so they stay as they are. Any other callers of these functions still need a look. A test should check that the quote is empty on Sybase and a double quote on every other kind. It should also check that the update trigger text, with its IF UPDATE(...) OR conditions, comes out the same as before for a Sybase relation and a non-Sybase one.